When the settings file cannot be written, switching the application mode still looks like it worked. After a restart the program comes back in the old mode, and nobody was told why. A failed save should show the user the reason right away, so they know the new mode did not persist and can fix the cause.

Right now, in slotSwitchApplicationMode, once applyChosenMode succeeds the code calls saveModeSettings at once, so that a crash cannot lose the choice. saveModeSettings copies the server address and appMode into the globals under settingsMutex and then calls saveAppSettings, but it returns void and throws away whatever saveAppSettings reports. saveAppSettings now returns a QString that holds the reason for a failure and is empty on success. So I make saveModeSettings return that string, and the caller shows it with showMessageBox as a Critical error when it is non-empty.

I would rather return the string than throw. The surrounding try only catches std::exception, and the destructor also calls saveModeSettings, where throwing is not allowed. There the result is ignored on purpose, because the failure is already in the log and no window is left to show it. The start-time SwitchMode path in validateSystemTimeAtStart should show the message the same way. A test should make the settings file unwritable, switch modes, and check that the error text appears.